Labels that come out of the PPD loader still carry the backslashes it puts before commas and parentheses, and several places show them raw. In the printed option sheet, an item label such as "Stapling, (finisher)" shows up escaped, and the dialog line labels and group menu titles show the escapes too. Users should see clean text everywhere. The sheet also has a related fault: when two options reduce to the same short name (A4_Long and A4_Short both becoming "A4"), both get that short word, though it selects only the first. Each option should list the word that actually selects it.

The option sheet already strips escapes for option labels through a local OptionLabel helper, but DumpPpdItems prints pItem->Label or pItem->Name as they are. The dialog code that builds feature lines, and the code that builds group menu titles, do the same. I want one shared routine that takes any PpdNode, drops the backslash before the next character, and falls back to Name when Label is null or empty. OptionLabel becomes a thin wrapper around it. Because the routine returns a std::string, callers that keep a char pointer (pLine->pLabel, pMenu->pTitle) have to copy the text with SaveStr. NewFeature still cuts Item.Label at its first newline first, so the stored label keeps its escapes while only the displayed copy is clean.

For the short-name fault: DumpPpdOptions currently uses pEntry->ShortName whenever the translation entry belongs to this PickOne item. Two options can share a short name, but that name only resolves to one of them. So I look the short name up in pTranslations and use it only when the Text of that translation equals this option's own Name. Otherwise I print Name. Whether the first option is the one that wins depends on how translations are registered. I rely on the lookup itself rather than on the order of options.

The tests should add A4_Short to the sheet PPD and expect "A4_Short" as its word while A4_Long keeps "A4". The padding widens because the longer label and the longer keyword set the column widths. The test PPD should also give an item label with a comma and parentheses and expect it unescaped. The NewFeature test should check that the line shows the plain text while Item.Label keeps the escapes. The HTML help list gains the new option's label.